The user-facing message strings for the main form are scattered across its source files. Each file keeps its own anonymous-namespace constants, and some dialog calls build their text inline. The same title, "錯誤" or "訊息", is defined more than once. This makes wording hard to keep consistent and hard to review or translate. All of the form's dialog titles, prompts and status texts should come from one shared place. What the user sees must not change: the same Chinese wording, the same placeholders, the same default file name.

Right now the project-file part of TForm1 defines its own file-local constants: kNewFileName ("NU.qfe"), kAdvancedOpened, kFileOpened and kVersionError. Next to them it writes several strings inline. N6Click has the question title "訊息" and the prompt "是否儲存變更?". SaveThroughDialog has the error title "錯誤" and the "無法儲存檔案 %1\n%2" template. The key-editing file defines its own kErrorTitle and kQuestionTitle, the same two titles again, plus the count, clear and overwrite texts. Nothing ties these copies together. A wording fix in one place silently drifts from the other.

I want one header, app/MessageTexts.h, that declares these texts in an app::text namespace. Both files include it and drop their anonymous-namespace copies. I choose a shared header over keeping per-file constants and merely deduplicating the titles. The inline literals in N6Click and SaveThroughDialog show that per-file constants don't stop new strings from appearing ad hoc. A single namespace gives every future message an obvious home.

The edge case to watch is the save-failure text. It must stay a QString template with %1 and %2, so the call site can keep using .arg(*chosen, QString::fromStdString(*failure)). The shared constant therefore has to be a QString, not a plain char pointer, and it has to hold the exact same pattern, including the newline. The new constants should also be safe to include from more than one translation unit; inline constants in the header are one way to do that. The rest of LoadProject, PrepareNewProject and the signature handling stays as it is. Only the string sources change.

Other files under app may have their own copies of these titles. They still need a look and should probably move to the same header. For testing, the main thing to pin down is that the text is byte-for-byte unchanged. kSaveFailed.arg with two arguments should give the path, a newline, then the reason. kNewFileName should still equal "NU.qfe". The cover texts and question prompts should match the earlier wording exactly.